Driver log lines and notes currently go to standard error through a formatted print. On Windows that stream is unbuffered, so the runtime writes to the console one character at a time. This is slow, and a line can arrive in pieces next to the watch table being redrawn. Each log line and note should reach the terminal whole, in a single write.

Today LogView::Note and LogView::Receive flush stdout to keep the two streams in order. They then write to stderr with std::fprintf using "%s\n" and the painted text. On the Windows runtime, stderr is unbuffered, so that call goes to the console once per character. A shown log line can then be split up or slowed down, which matters now that watch redraws a live table in place on a terminal. The console header is gaining WriteWhole, which writes a string in one write and flushes it. I will build the complete line with the newline appended and hand it to WriteWhole, so the newline goes out in the same write as the text.

The stdout flush stays in front of each write so the ordering guarantee is unchanged. The colour painting and the "plexer: " prefix on notes stay as they are. Other places that print to stderr with fprintf probably deserve the same treatment and still need a look. A test should pin the exact stderr text. One example is "plexer: read 30DI0: no complete reply", which should appear as one intact line.